Writing a run's output through a temporary file still has rough edges. When the output's name is long, the temporary name is cut at a byte count and can end in the middle of a UTF-8 character, which a file system that insists on valid UTF-8 names refuses, so the run fails. The temporary file is also not forced to disk, nor given the old output's owner, group and permissions, before it replaces the output. It should be, so that a crash or a changed original never costs the user their old output or their file's settings.

Right now `temporaryName` lives in the anonymous namespace and works out the name limit itself, calling `nameLimit` on the folder part of `target` as a path. It then keeps as many bytes of the last name part as fit in front of the `.<8 hex digits>.tmp` suffix. The cut is purely by bytes. If a multibyte UTF-8 character straddles that point, the name ends in a lead byte or a partial sequence. A file system that checks names then rejects the create, and every retry in `createTemporaryFile` builds the same kind of broken name.

The fix for the cut is small. When the name part has to shrink, I set `end` to `start + room` and then step back while the byte at `end` is a continuation byte (top bits 10). That way the cut falls just before the lead byte of the split character. The loop stops at `start`, so a name made entirely of one long character shrinks to nothing, leaving only the suffix. The existing comment already allows for that. Names that already fit skip the loop and keep every byte. Indexing `target[end]` stays in range, because the loop runs only when `end - start > room`.

I'm also moving the limit out of `temporaryName` and making it a parameter. The limit then comes once per call from `nameLimit(output)`, which can ask the folder the output already holds open instead of re-resolving a path string on every attempt. With the function outside the anonymous namespace and the limit passed in, a test can call it directly with a chosen limit. The other operations follow the same idea: `createExclusive` and `deleteFile` take the `OutputFile`, and `publishTemporaryName` gets `output.folder`, so that the interrupt handler removes the name in the right folder.

Closing changes the most. Today `closeOutputFile` does `fclose`, then `moveIntoPlace`, and on failure removes the temporary file. That never flushes the data to disk and never carries over the old file's owner, group or mode. I'll hand the work to `commitTemporaryFile`, after an `fflush` so that buffered text reaches the file first. The header describes what it should do: sync the file, set the final owner, group and permissions, then rename it over the output. If the output changed in a way the rename would lose, it writes the text into the old output instead. That part still needs writing and checking. To support it, I'm adding `settleTemporaryFile`, which withdraws the published name, clears `temporaryName` and closes the stream. Probably `commitTemporaryFile` calls it once the name is gone or the text went in place.

Cleanup has to work whatever happened before it. After the commit, `closeOutputFile` always calls `removeTemporaryFile` to clear up whatever is left. So `removeTemporaryFile` now returns early when `temporaryName` is empty, and never deletes a name that was already moved or never existed. It still closes any stream that is still open. Both branches of `closeOutputFile` now end with `releaseOutput`, which probably closes the held folder and the existing output. I need to confirm that it tolerates -1 values. The in-place branch keeps its old `fclose` and `complete` test.

Tests should pin down the UTF-8 cut. With a fixed random source, a target whose last part is multibyte and a limit that falls inside a character, the result should end on a whole character followed by the suffix. A limit smaller than the suffix should leave only the suffix, and a name that fits should stay unchanged. Further tests should check that calling `removeTemporaryFile` twice is harmless, and that an incomplete close leaves the old output untouched with no `.tmp` file left behind.